Previewing a browser's SQLite database (history, cookies and the like) should leave nothing behind on disk. Today the preview opens the file through SQLite read-only, and that can still create lock or shared-memory files next to the database, even when the browser is closed and no write-ahead log exists. Previewing should leave the folder exactly as it was whenever possible. When a write-ahead log is present, the preview must still show the rows held in that log. Error reporting must stay as it is: the "not a database" and "busy/locked" cases still have to come through.

Right now `PreviewCopy` always opens the real file with `Database::Open` in `DbOpen::ReadOnly` mode. It then copies the file into a `:memory:` database with `sqlite3_backup_init` and a single `sqlite3_backup_step(backup, -1)`, and caches the result in `PreviewCopies()` under the upper-cased path. Even read-only, SQLite's VFS may create companion files beside the original. In WAL mode that means a `-shm`, and the engine can take locks. A preview is supposed to be non-invasive, so that side effect is the problem.

I'll split the work on whether a `-wal` file exists beside the database, checked with `QueryAttributes(ApiPath(path + "-wal"), &error)`. If a log is there, the browser is running or didn't shut down cleanly. Committed rows may live only in the log, so reading raw bytes would miss them. Only SQLite can merge the log, so I keep the current open-and-backup path for that case. The side files are already present or expected then anyway.

Without a log, I read the file as plain bytes with `ReadWholeFile` and hand them to `sqlite3_deserialize` on the in-memory copy. The buffer has to come from `sqlite3_malloc64` because I pass `SQLITE_DESERIALIZE_FREEONCLOSE`. I also pass `RESIZEABLE` so the copy stays writable like the backup-made one. A zero-length file still needs a non-null allocation, so I ask for at least one byte and only `memcpy` when size is non-zero. There's one catch. A WAL-mode database whose log was checkpointed and deleted still has bytes 18 and 19 set to 2 in its header. An in-memory database can't use WAL, so when the file is at least 100 bytes and begins with the 16-byte "SQLite format 3\0" magic, I rewrite both bytes to 1 so it reads as rollback journal. I deliberately don't touch anything that lacks that header.

Error mapping has to carry over. A failed read reports `SystemErrorText(error)`. `busy` is set for `ERROR_SHARING_VIOLATION` or `ERROR_LOCK_VIOLATION`, which is how a locked file shows up at the Windows level. `sqlite3_deserialize` doesn't check the content, so garbage would only fail later. I therefore run `SELECT count(*) FROM sqlite_master` right away and set `notADatabase` when the primary error code is `SQLITE_NOTADB`. That keeps the same signal callers got from `file.NotADatabase()`. The in-memory database is now opened before either branch, so an open failure there returns early in both cases. I need `<cstring>` for `memcpy`.

I should check that `ReadWholeFile`, `QueryAttributes`, `ApiPath` and `SystemErrorText` are available here with the signatures I'm assuming: an optional-like return holding a string, and an out `DWORD`. Also, if `QueryAttributes` fails for a reason other than "not found", I fall back to the byte read. That seems acceptable, but it deserves a look.

For tests, I want a rollback-journal database previewed with no new files appearing in its directory. I want a WAL database whose log still holds unflushed rows, with those rows visible. I want a WAL-header database with no log file to open fine, which is the header-rewrite case. A non-SQLite file should set `notADatabase`, an empty file should not crash, and a file held with an exclusive share mode should set `busy`.